The protocol tests pin their fake cards and "nobody listens here" peers to fixed addresses in the 127.0.0.x range. The discovery test is moving to simulated cards handed out on loopback, and several test files pick nearby addresses independently, so one file's card could end up on another's address, or an "absent" address could turn out to be in use. The transport tests should use their own loopback addresses, apart from the rest, so each test reaches only the peer it means to reach.

The transport tests bind a TCP peer to kCardIp, treat kAbsentIp as an address where nothing answers, and in AFailedTransferGivesTheGateBack start a second card on a third address. That test sends its second command to the same address through CardAddress::make. All of these sit in 127.0.0.x, near 127.0.0.1 and close to addresses other test files hard-code. The card-command tests use 127.0.0.31 to .34 and 127.0.0.2/.3. Discovery is changing to start a simulator whose cards begin at 127.0.1.1. None of this is coordinated. If suites share a network namespace, or a card's address range grows, an "absent" address could get a listener and a failure test could quietly pass for the wrong reason.

I am moving the transport addresses to a separate block, 127.42.0.x, and keeping the last octets as they are (21, 22, 23). The card-command file moves the same way, so every hand-picked address is well apart from the 127.0.0.x neighbourhood and from the 127.0.1.x range the simulator uses. I prefer this to renumbering inside 127.0.0.x because the separation is clear at a glance. It also relies on the whole 127/8 block being loopback, which the tests already do by binding to non-.1 addresses.

The third card address appears twice in the failed-transfer test, once for the peer and once for SendCommand, and both must change together or the gate check would time out. I still need to search the file for any other 127.0.0.x literals, including in fixtures and helpers. The existing assertions should hold as before: 51, then 402, and one frame at the second card. That shows the move changed only addresses and not behaviour.